The money chart plots only each player's cash after every heat, but the standings rank players by their fortune: cash plus the value of the cows they own. So the chart can disagree with the standings. A player who spends on a cow seems to fall behind on the chart while staying level in the ranking. The chart should show the same fortune the standings use. That holds from the start of the game, after each heat, and across a save and a load. Side files saved before this change must still load, and those records should then plot their cash as before.

Right now the night record keeps only cash. `StartNightRecord` takes `startMoney` from `Purses()`. `CloseHeatInRecord` stores `moneyAfter` the same way, and the side-file writer and parser carry only those vectors. The chart draws from them, so it can only ever show purses. The standings rank by `FortuneOf(p)`, which includes the cows. Nothing in the record holds that value, and the chart cannot rebuild it afterwards, because cow values at a past heat are gone. So the fortune has to be captured when each snapshot is taken.

I'll add a `Fortunes()` helper next to `Purses()`. It walks players 1 to `Players()` and collects `FortuneOf(p)`. The record then takes `startFortune` at the start and `fortuneAfter` when each heat closes, both stored beside the cash vectors. I keep the cash rather than replacing it. `moneyBefore`/`moneyAfter` still mean purses, and other code may probably rely on that, so changing their meaning would break it quietly. The writer emits `startFortune` at the top and a `fortune` array on each heat. Both use the same `MoneyJson` form as the cash.

Parsing has to deal with old side files that lack these keys. I'll add `ReadFortunes`. When the key is missing it copies the cash vector the record already read, so an old record reads its fortunes as cash. When the key is there it goes through `ReadMoney` with the player count, so a wrong length or a text entry rejects the whole record, as bad money already does. It has to run after `startMoney` and after each heat's `after`, since it falls back on those. The chart side also guards on vector sizes and falls back to cash when the fortune size differs from the money size. That covers an in-memory record whose fortune vectors were never filled.

Headers need the two new vectors, and `operator==` stays defaulted so they are compared too. The chart title becomes fortune rather than money. One player's fortune can run far ahead of the rest. The chart change handles that with a log scale when the top player's highest point is more than five times the larger of the runner-up's highest point and 1000. That decision is made elsewhere, but it depends on these values being fortunes.

Tests should check several things. Each chart point after a heat equals `FortuneOf(p)` at that moment, across a save and reload. The first point is above the bare starting purse of 25000, because players are given cows. A fresh record after a load starts at the fortune. The garbled-file cases should add an extra fortune entry and a text fortune, and both must cause the record to be discarded. It would also help to pin down that a side file without the fortune keys still loads and plots cash.